Adding a new material or edge-band name from the grid writes the catalog file straight over whatever is in the working folder. If that file is there but does not load, the user's data is silently destroyed. The project's own saves and the products save first move such a file aside as a ".damaged" copy, but the grid path and the extra-components writers do not. When the grid's write fails, nobody is told. Every catalog save should keep an unreadable file rather than overwrite it, and a grid save that fails should tell the user which file was not written.

Right now the protection lives in the callers. This file has a `keepUnreadable` template that probes the file with the matching loader. If the file does not load, it renames it to "<name>.damaged", or "<name>.damaged2" and so on up to n below 100. `save_materials_catalog` and `save_catalogs_with_backup` call it. The products save carries its own copy of the same loop. `Tf2D::addMaterialIfNew` and `addEdgeBandIfNew` call `SaveMaterialsXmlFile` and `SaveEdgeBandsXmlFile` directly, skip the step, and ignore the result.

I could make the grid call `keepUnreadable` too, but that adds a third copy. The next writer would still forget it, and the extra-components writers already have. I'd rather the first step live inside each writer in the catalog-files code. There it probes with its own loader and refuses to write when the file cannot be moved aside. A folder sitting at the path should count as stuck, so nothing is written. Then this file's template goes away, and the project saves become thin calls to the writers. I'm adding `save_edge_bands_catalog` to match the materials one, so the grid can go through the project for both.

In `save_catalogs_with_backup` the order changes a little. Before, both set-asides ran before either write. Now materials is saved first, then the stamp is made and the materials backup is written, then edge bands are saved and their backup is written, and the backups are still written even when the main file is not. The backup paths come from `FreeBackupPath`, so the writer's probe there probably finds nothing and just writes.

The grid needs a small reporter that shows `txtCannotSaveTheFile` with the working-folder path when the project save returns false. It still skips saving while no folder is chosen. The products save loses its local copy and relies on the writer. A test should run every catalog writer through the same three cases. An unloadable file is set aside byte for byte. A loadable one is replaced. A folder in the way means nothing is written and the call fails.